The editor's user-facing texts are hard-wired to Japanese. These include status-bar parts, the cursor readout, clipping notices, element summaries, function names and paste failure messages. English-speaking users should be able to get the same texts in English. Today's Japanese output must stay exactly as it is.

Today the text helpers have no language input and always produce Japanese. That covers cursorReadout and cursorOverlay ("信号なし"), clippingStatusText ("範囲外: 要素 …"), fileStatusText ("無題", "(変更あり)"), timeStatusText ("秒"), countStatusText, summaryText, displayNameOf and pasteFailureMessage. There is no way to ask for English, so each of these needs an explicit language parameter. I prefer that over a hidden global setting because the helpers stay pure and easy to test. For now the callers, such as ShowCursorReadout, pass Language::Japanese so the window looks the same as before. Every other call site probably needs the same treatment, and I still have to check them.

The window-level chart test in this file has to change with that. The mouse-move readout check and the clipped-element status check now compute their expected text with Language::Japanese, because that is what the window uses. The unit tests should pin the English strings exactly, including "No signal", "Out of range: elements 3, 5 (samples: 1,234)", and the English function names. Unknown type codes should still give empty text in English.